Launchers can be set to trust a set of keys, k of n (KILNAR_UPDATE_KEY K:KEY1,...). The publish tool still works with one key only. Today there is no way for several key holders, each on their own machine, to put their signatures on the same snapshot. Nor is there a way to sign a move from one key set to another in Thaldris.keys. `check` takes only one public key, so a site meant for a set cannot be checked against it. Publishers need all three, the set form for `check` included, so they can run a threshold of keys and later change that set without breaking launchers.

Today `sign` has one behaviour: it builds a fresh snapshot of the folder with the next serial and writes it with `WriteSnapshot`, then renews the timestamp if asked. The `signs` flag decides whether the private key file is loaded. The `writes` expression decides which commands take the update lock on a site folder. In `check`, every key argument must be a base64 public key or a file holding one, and anything else gets the usage error "a key is neither a public key nor a file holding one". None of this covers a second key adding its signature to a snapshot that already exists, a signed keyset move, or checking against a set.

The missing piece is a command that adds a signature without making a new snapshot. A new serial would void every signature already gathered, so this must not start a new snapshot. I am making it a mode of `sign`, as `--add`, rather than a new top-level command, because it is still "sign the snapshot", only in place. It calls `AddSnapshotSignature`, which writes this key's line into Thaldris.snapshot.sigs. Plain `sign` keeps its behaviour and, per the other file, removes the old .sigs, and the help text has to say that. Because `--add` does not rebuild anything, I refuse it together with `--expires-in`, `--no-expiry`, mirrors or unpacked sizes, and refuse it on any command but `sign`.

The set move is different enough to get its own command, `keyset`. It takes `--from` and `--to`, each a set's text, plus an optional timestamp key per set. Each timestamp key is resolved through `PublicKeyArgument`, so a file works too, and a set without the option has no timestamp key. `ParseKeySetSpec` does the set parsing. A bad set or key gets one usage message naming the bounds (1 <= K <= n <= 16, distinct keys). The actual write is `AddKeySetSignature`, which by its comment refuses the same set twice or a key in neither set.

Several things around this have to change with it. `keyset` joins `signs` so the key gets read, and joins the commands in `writes` so it holds the lock like `sign`. The four new value options get registered in `Parse`, and using them outside `keyset` is refused. `--timestamp-key` is refused with both `keyset` and `sign --add`, because neither writes a new snapshot, and the message points at `--to-timestamp-key` for naming the next set's timestamp key.

In `check`, only `--key` may be a set's text, tested with `IsKeySetSpec` both before and after reading it as a file. The archive key and the timestamp key stay single keys. One consequence, which `CheckSite` now handles, is that a set names no single key for archive signatures, so `--archive-key` is the only source then. The help text for `check` should say the snapshot then needs k of the keys and that keyset lines are checked too.

Tests should cover these refusals. `sign --add` with an expiry option fails, and so does `--add` on `patch`. `--from` outside `keyset` fails, as do `keyset` missing `--to` and `keyset` with `--timestamp-key`. They should also cover the main paths: `keyset` with a malformed set or a bad timestamp key file gives the set usage message, and `check --key 2:A,B,C` is accepted as given while a file holding that text is accepted too. Finally, `sign` then `sign --add` leaves a .sigs file that a later plain `sign` removes.